The world keeps no record of the game's inventory items, and nothing looks one up by name. A saved game stores inventory item records (tag 'I'), so when the save and load code reads such a record it needs the world to hand back the matching item. The world should own every inventory item the game knows and free them when it is torn down. It should also let callers find an item by its name.

Today HoWorld owns the scenes and looks one up in findScene. It asks the context's intern table for the interned copy of the identifier. If the text was never interned, there is no match. Otherwise it scans scenes for one whose identifier pointer equals that copy, so the comparison is by pointer and not strcmp. The destructor deletes scenes first and then the ready block pools. There is no place for inventory items yet. The new save stream includes HoInventoryItem and has an inventory item tag, so the world needs a list of items it owns and a lookup by name.

Inventory items are named with interned text the same way scenes are, so the lookup follows the same steps. Rather than copy the loop, I'll pull it into a small template in the anonymous namespace. It takes the PtrArray, the intern table, the text, and a lambda that picks out the key field. findScene then becomes a one-liner, and findInventoryItem is the same call with a different key. A null name, a name that was never interned, and null slots in the array all give null, as findScene does today.

The header gains a forward declaration, the inventoryItems PtrArray with an "owned" comment, and the findInventoryItem declaration. The destructor deletes the items after the scenes and before the block pools; it is worth checking whether item destruction touches either. Tests should cover finding an item by name and getting null for text never interned. They should also cover text that is interned but belongs to no item, and confirm findScene still behaves as before.